The printer happily prints trees nested deeper than the reader accepts. The API promises that parsing printed text gives back an equal tree, but today that text is refused on reading. Printing such a tree should fail with a clear error instead.

Right now print walks any depth without recursion. The very-deep-tree test even checks the exact length of the compact text and where the first ')' lands. But the reader refuses lists nested past metaParseLimitsS::maxDepth with "lists nested too deeply (limit 256)". So the printer emits text that parseText rejects, and that breaks the documented round trip. I'll make printSubtree check the depth just before it opens a nested list. When top.depth + 1 reaches maxDepth it throws metaTreeErrorC at line 0 with the message "lists nested too deeply to print (limit 256)". The limit comes from the same constant the reader uses, so the two can't drift apart. Failing loudly is better than returning empty text, which would look like the printout of a null node.

The comparison has to match the reader exactly. A tree at the limit must print and read back equal, and one more list must throw. The refusal test should pin down both sides of that boundary. The deep-tree test changes from checking text length to expecting the throw and its reason. The print comment in the API header also needs to say that this refusal can happen.